When the XML parser reports an error, the column it gives counts bytes, not characters. On a line with non-ASCII UTF-8 text (umlauts, the euro sign, emoji), that column lands too far right. The editor places its caret by characters, so jumping to the reported error misses the spot. The column should count characters.

Today IndexInLine clamps FTokenIdx to the text size. It walks back to the previous newline and returns the distance, which is an octet count in a UTF-8 string. RaiseXMLError passes that value as the column of EXMLError, next to FLineNr + 1. Every multi-octet character before the token adds one or more extra to the column. I keep the same backward walk and count only the bytes that begin a character. A byte whose top two bits are 10 is a continuation byte, so I skip it. This avoids decoding the line or pulling in a conversion helper. It also handles two-, three- and four-octet sequences the same way, and it returns 0 at the start of a line, as before. The clamp to FText.size() stays.

A test should put one-character-each sequences of two, three and four octets before a bad tag on a second line. It should check that the column is the character count, while the octet count is larger, and that the line number is still right. The editor side probably also needs a look: the code that moves the cursor to an error column should count characters, not UTF-16 units or view columns.